Several source files are out of step with the project's formatter. In the input-checking code, the wall geometry read and the error messages for negative counts, wrapping was done by hand, and it differs from what the formatter produces at the configured column limit. Running the formatter therefore rewrites these lines, and that noise gets into unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, report text, error messages or the order of values read from any record.

Right now, `checkControlRecord` puts the negative-count check and its `inputError` call on one long line. `readGeometryRecord` wraps the `readFree` pointer list across three lines and the else-branch "HEIGHT OF WALL" `out.write` across two. The negative `maxIterations` message is wrapped with a continuation indent. None of these shapes is what the formatter emits, so every time someone formats the file these lines move, even though nothing about them has changed.

The fix is to accept the formatter's layout rather than change the configuration to fit these few spots. The other files with the same drift show the same pattern: one-line `if`/`else` chains split out, brace-on-one-line blocks expanded, the `Table` enumerators one per line, trailing comments realigned, and long argument lists broken after the opening parenthesis. So the sensible thing is to reformat all of them together, so that later formatter runs on these files probably make no further changes.

The main risk is changing meaning while moving tokens. In `readFree` the order of the eleven pointers, from `numIncrements` to `adjustSectionOption`, decides which field gets which value from the record, so that order has to stay exactly as it is. String literals must not be split or rejoined in a way that changes their text. Adjacent literals, such as the soil-movement messages and the stiffness header, concatenate to the same string however they are laid out. The FORMAT strings passed to `out.write`, such as the padded "HEIGHT OF WALL" one, must keep their internal spacing, because that spacing becomes column positions in the report. Splitting `if/else if` onto separate lines without braces has to keep each assignment attached to its own condition, and it does, since each branch is still a single statement.

No tests need to change. The existing report and error-message comparisons should pass unchanged, and they are the real check that the produced text is identical. Beyond that, a useful guard is running the formatter in check mode over these files and confirming that it reports nothing left to change.